On the goods detail screen, the picture strip is first filled from the summary the screen is opened with, and is then replaced when the detail reply arrives. If the strip is still partway through sliding to the summary's picture when that reply lands, or the summary had no picture at all, the reply's pictures can open scrolled off to one side instead of on the first picture. The first picture should be centred as soon as the reply's pictures appear and should stay centred once the strip settles. It matters because users otherwise land on a half-shown or wrong picture.

The screen takes a summary dictionary through setProductInfoDict, with a goodsId and possibly an imgurl, and it requests the detail. While that request is pending the strip may show the summary's picture and start a slide toward it. When the reply comes, goodsPicsView receives a new imageURLArray. The symptom points to the strip keeping whatever offset or in-flight animation it had. The running slide then either finishes against the new content or leaves the offset where it was, so the first of the reply's pictures does not end up centred. When the summary has no picture, the strip goes from empty to filled. The initial centring probably happens at a different moment in that case, and that is worth checking too.

I plan to settle this where the strip gets its new pictures. Any slide in progress should be cancelled and the position reset to the first picture as part of replacing the array. The alternative would be to compensate from the detail-reply handler on the screen. But then every caller that refreshes the strip has to remember to do it, and the existing test that a refreshed strip replaces its tiles suggests refreshing is a general path. So the fix belongs in the strip, or at least needs a look there first. I also need the way the strip reports its offset relative to the first picture to be measurable. For that I'm using a shared test helper, testing_support::GoodsDetailSteps, with offFirstPicture, brought in through support/GoodsDetailSteps.h.

The test runs both cases under SCOPED_TRACE. It holds the detail reply on the fake server and pushes the screen onto a fresh navigation stack. It waits until the request has gone out, then advances the host by 0.1 so a slide would be mid-flight, and then releases the reply. Once isLoadingDetail turns false, it asserts the strip holds two pictures and sits within 0.5 of the first picture. It checks that again after advancing 2 seconds, so that a leftover animation can't drift the strip away after the first check.